When the departments window finds that a department's stored icon is no picture, it repairs the record silently. If that repair fails to write, the user never learns of it, and the broken icon comes back next time. The window should warn the user when the icon update fails. It should also follow the article-editing module's new name and use the project's usual way of letting events flow while a notice is shown.

In MostraReparto, when the stored icon turns out not to be a picture, the window calls Departments::dimenticaIcona(cod) and resets the icon controls. It ignores whatever the call returns. A failed write therefore leaves the stored row broken while the screen looks repaired. I check that result, and on failure I show Msg::warn with "ATTENZIONE! Aggiornamento dell'icona del reparto non riuscito". This probably relies on dimenticaIcona returning a success flag, which I still need to confirm in Departments. The local controls are still reset either way, because showing a non-picture makes no sense whatever the store did. A test should force the update to fail and check that the warning shows, and check that no warning shows on success.

The same file uses the article editor's static helpers. Those rules now live under ArticleRules, not ArticleStore, and the database access has moved into core/Articoli. So the include and the filtroDecimale call in the decimal key filter take the new name, with no change in behaviour. In the transfer notice callback, mostraAvviso now calls LasciaScorrereEventi instead of calling QApplication::processEvents with ExcludeUserInputEvents directly. That keeps event pumping in one place. I should check that the helper still excludes user input, so nobody can click while the notice is up.